When the show runs offline on the virtual clock, the capture layer can only write PNG screenshots at chosen times. There is no way to get the whole show as a video with its music. I want a recording mode that captures every frame the show presents. If the output is a folder, each frame should go there as a numbered PNG, with the music saved beside them as a WAV. If the output name ends in .mp4 or .mkv, I want one finished video file with the soundtrack muxed in. The sound should match the frame count exactly, so the picture and the music stay in sync.

Right now the capture driver keeps a copy of each blitted frame. In cap_blit it uses plat_clock_reads() to work out which show frame this is: the frame shown after the k-th clock reading is frame k-1, and loading screens, which come before any reading, are skipped. It then hands that index to write_shots, which writes only the frames requested in capture_setup. Nothing keeps every frame, and nothing collects sound. The platform layer now has an offline music mode that renders the module in lock-step with the virtual clock and passes samples to a sink set through plat_music_sink. It also has plat_pipe_open, plat_pipe_close and plat_run. So the pieces are there; the capture side needs to use them.

I'll hook recording into the same spot in cap_blit. When reads is above zero, after the shots are written, a record_frame call stores the frame. That way recording starts at the same moment as the screenshots, and the loading screens stay out of the video. capture_record picks the mode from the output name. A name ending in .mp4 or .mkv means video; anything else is treated as a folder. This keeps the command-line usage simple. In folder mode each frame becomes frame_%06lld.png through plat_write_png. A failed write is reported on stderr but does not stop the recording. In video mode I open an ffmpeg pipe that reads raw rgb24 at 320x240 and the given fps, and I write each frame's bytes into it.

Audio can't go into that same ffmpeg process without a second input stream. So I collect it in memory through capture_audio, which is meant to be the music sink. It appends 2*count int16 values per call, but only while recording is on. At the end I write a WAV, run a second ffmpeg that copies the video stream and encodes the audio to AAC with -shortest, and then delete both temporary files. The temporary names are taken from the output path, so they land in the same folder. Every path goes through a quoted() helper that escapes single quotes for the shell.

The sound has to match the video length. The music may render a little ahead of or behind the last presented frame, and the module may end before the show does. finish_recording therefore resizes the buffer to recorded_frames * PLAT_MUSIC_RATE / record_fps stereo frames. It cuts off any extra, or pads with silence when the music is short. The integer division happens before the multiply by two, so the sample count always stays even across both channels. The WAV header is built by hand: PCM, 2 channels, 16-bit, byte rate rate*4, block align 4.

The recording is finished from cap_close, which is where the show's display shuts down. finish_recording sets record_mode back to RECORD_NONE, so a second close does nothing. If the encoder pipe fails to open, capture_record returns 0 and leaves recording off. The caller then needs to report that. The caller also has to register capture_audio as the sink, set the offline audio mode, and probably pass plat_clock_fps(). That wiring is in other code and still needs a look.

Tests should check a few things. In folder mode over a short offline run, the number of PNGs should equal the number of presented frames after the first clock reading, with no loading screens included. music.wav should hold exactly frames*48000/fps stereo frames and have a valid header. Padding should work when the music ends early, and trimming when it runs long. Video mode depends on ffmpeg being installed, so a test for it should probably be optional.